Tests of deleting name types and groups have no common way to keep a file from being deleted. Such a file may be held open by another program or sealed by the system. The wanted behaviour is that either case makes the delete fail with the system's reason named in the message and the data left as it was. Tests should run both cases, and skip a case cleanly where it cannot be set up on this machine.

The support header already offers SealedFile, which seals a file for real, tells whether it is active and gives a whyNot and the system's reason. There is also a factory for faults that hands back something to hold while the fault lasts. A delete test wants a different shape. It needs to loop over both kinds of "cannot delete": held by another program through the file layer's seam, and sealed for real. Each kind must give a holder, why it cannot be made, and the reason text the program should show. I'll add a small FileKeeper record with a name for SCOPED_TRACE and a std::function keep(). keep() returns a type-erased shared_ptr<void>, so a test can simply reset it. That is why <functional> is needed. There are two accessors, heldByAnotherProgram() and sealedForReal(). The held case always works and uses EACCES as its reason. The sealed case gives no holder when SealedFile is not active, and the test then skips.

The tests should pin down three things. The error message must carry the native path and the reason. The file's bytes must be unchanged. The list or index must still hold the entry. The holder must be released before the checks.